Rendering with the fixed formulas is slow because every pixel is computed alone, one pass at a time, with a logarithm at every step. The wish is to compute several pixels of a chunk together in vector lanes, with an optional faster sine and cosine for fixed formulas 2 to 6. A pixel must still get exactly the same value whatever pixels share its batch, and cancelling must still work. Separately, a sequence with a single letter and an iteration count near the 32-bit maximum currently overflows the pass count. That count should come out right.

Today `RunKernelFrame` holds the whole life of a pixel inline. `Start` sets X and the sum, either from `StartX` or from the stored X and E. A calm-down loop runs `CalmDownIterations / steps + 1` passes, and a summation loop runs `Iterations / steps + 1` passes. The smart counters `cx`, `cs`, `xp` and `sp` are locals. It checks cancel before every pass. This only works when one pixel owns the control flow. Pixels in vector lanes reach their phase ends, faults and smart early stops at different passes, so the same loop cannot drive them.

I want to pull the per-pixel state and rules into a small state machine, `PixelFrame`. It has a phase (Calm, Sum, Done), X, the sum, the passes left, the count of summation passes added, and the smart counters. A kernel tells it when a pass has ended, and the frame decides what comes next. The scalar kernel becomes one client of it: a loop while the phase is not Done, calling `EndPlainPasses` or the smart end functions. A vector kernel can keep one frame per lane. `EndPlainPasses` takes a count k, at most `passesLeft`, so a plain kernel can report several passes at once.

The other path would be to copy the calm-down and summation rules into the vector code. I don't want that. The smart rules are subtle: counters compare against `EpsX` and `EpsS`, the stop needs more than five close passes in a row, and the extrapolation `(Iterations * Q - r) * s` comes first. Two copies would drift apart, and the results would then depend on which kernel ran.

The frame has to match the old behaviour in every case. A fault in calm-down ends the pixel and skips summation, just as `ok` being false used to skip the second loop. In the smart kernel, a faulted summation pass loses its terms and X stays at the last completed value. A stored pixel goes straight to summation with the sum preloaded. The smart calm-down switches to summation when `cx > 5` or when the passes run out, and `cx` carries over into summation as before. The pass counts move to 64 bits, because with one letter `count / 1 + 1` overflows 32 bits when the count is at the maximum. I also use `double(r)` in the extrapolation so `r` is converted explicitly.

Around the frame, `PixelKernel` gets `ComputeMany`. For a fixed formula it calls the vector routine. User maps fall back to `Compute` per pixel. The worker fills arrays for the chunk and makes one call, leaving cancellation to `ComputeMany`, which returns false when cancel is set before all pixels are done. `KernelParams` gains the fast-trig choice. Its defaulted `operator==` then compares it too. The thread has to copy it in at setup and on resume, and accept it only before the run starts.

Tests should pin down several things. The scalar frame must give the same E and X as before, for plain and smart kernels and for fresh and stored pixels, including faults in each phase. `ComputeMany` must give a pixel the same bits alone as inside a full chunk. For that, the helper that computes expected values should go through `ComputeMany` with n equal to 1. Cancelling mid-chunk must return false. `Passes` must be checked with one letter and the largest 32-bit count.